The line splitter decides what ends a line (LF, VT, FF, CR, U+0085, U+2028, U+2029) in two separate places. Finding the next line end and scanning runs each carry their own vectorised test, with different widths and bit handling. Any fix to the terminator set, or a mistake in one copy, would make line splitting and run scanning disagree about where lines end. There should be one definition of that check, used by both paths, on SSE2 and non-SSE2 builds alike. Results must stay exactly the same for every input.

Today `terminatorFrom` has its own SSE2 loop. It loads eight UTF-16 units at a time and builds a mask where LF through CR, U+0085, and U+2028/U+2029 compare equal. It takes `_mm_movemask_epi8` of those 16-bit lanes, so every character sets two bits, and it halves the trailing-zero count to get the index. Further down the file, `terminatorBits` performs the same classification for `nextRun`, but on sixteen units. It packs the two halves with `_mm_packs_epi16` so each character gets one bit, and it has a scalar fallback built on `isTerminator`. The two SSE2 bodies are the same arithmetic written twice. That is the problem: one edit to the terminator set could easily reach one copy and miss the other.

My plan is to have `terminatorFrom` call `terminatorBits`. That means moving the anonymous-namespace helper above `terminatorFrom`, since it has to be declared before use. The loop then steps by sixteen while `from + 16 <= size`, and on any nonzero word it returns `from + qCountTrailingZeroBits(bits)`. The `>> 1` goes away because the packed mask already holds one bit per character. The comparisons produce 0 or -1 per lane, and signed saturation keeps those as 0 or -1 bytes, so the packing loses nothing. The scalar `while` loop that follows stays, and it still covers the final fewer-than-sixteen characters, or the whole string when it is short.

I could instead keep the eight-wide loop and factor out only the per-register lambda. That would still leave two mask layouts and two ways of turning a mask into an index. Reusing the whole sixteen-bit function gives both callers the same contract: bit k means `text[k]` ends a line. While moving it, I'll correct its comment, which still speaks of `text[from + k]` although the function takes no `from`.

The non-SSE2 build also changes. Before, `terminatorFrom` skipped straight to the scalar loop there. Now it calls the fallback in `terminatorBits`, which calls `isTerminator` sixteen times and ORs in the bits. The result is the same, and it may be marginally slower because it doesn't stop at the first hit within a block. I accept that for having one path. The fallback refers to `RagLineSplitter::isTerminator` from a free function, as it already does for `nextRun`, so that access should still compile.

For edge cases: the loop bound means the vector load never reads past `size`, since a block is only taken when sixteen units remain. A terminator in the last partial block is found by the scalar tail. A hit anywhere in a block is reported at its lowest index, which matches the order the old eight-wide scan would have found it. Nothing else in the file should need changing, as `nextRun` already uses `terminatorBits`.

Tests should pin the exact index returned for each terminator kind: LF, VT, FF, CR, U+0085, U+2028, U+2029. Each should sit at positions 0, 7, 8, 15, 16, and in the tail after the last full block, so that the old eight/sixteen boundaries are exercised. They should also use near misses such as tab, U+000E, U+0084, U+2027 and U+202A, which must not split. They should cover strings shorter than sixteen units and strings with no terminator at all, where the result must be `size`. Ideally both the SSE2 and the non-SSE2 builds run these.